A new document does not match what the radio actually stores. Its VFO channel 401 is flagged for scanning, and the CB band gets that channel even though CB has no place for it. As a result, encoding a fresh document and decoding it back reports a difference. New documents should already look the way the radio keeps them, so this round trip shows nothing changed in any band.

Today setDefaultChannels always builds ten channels: channel 1, then DefaultChannel(401, middle), then 402..409, all scanned. The radio keeps no scan flag for the VFO channel, and in the CB band (BandMode 0) the channel does not exist. So after encode and decode, a bank-band file shows Scan 1 -> 0 on channel 401, and a CB file loses the channel entirely. I could leave the defaults alone and mask the difference in diff. I would rather have the document hold exactly what the radio keeps, so I'll add the VFO channel only when BandMode is not 0, with Scan set to 0. I'll use the VfoChannelNo constant from channel_groups.h instead of a bare 401, which means adding that include.

A CB document now has nine channels, so 402 moves to index 1. That shifts every test that pins ChannelCount at 10, reads index 1 as 401, or uses saved-file offsets. Tests should cover both band kinds. For bank bands, check that channel 401 is unscanned. For CB, check that the count is nine. Encode, decode and diff should be empty in both bands. Older files can still contain the old VFO form, so the document check gains warnings for a scanned VFO channel and for a VFO channel in CB, and these need new text entries.